The placement tests for message dialogs work out the expected dialog size by asking the fake platform for its default dialog rectangle. The expected value therefore comes from the same fake machinery the dialogs use when they are sized, so a mistake there would pass unnoticed. Each placement test also repeats that lookup in a local variable. The expected size should be written plainly and independently from the hint template's size and the fake's known scale. It should be set once for the whole fixture, so the tests read as fixed facts about where and how large a dialog opens.

Right now `GameDialogTest` has a `MessageSize()` helper. It calls `fake.DefaultDialogRect(HintTemplate())` and returns that rectangle's width and height. Both placement tests, `OpensBesideTheMainWindowFirstThenWhereItWasLeft` and `PlacementIsClampedToTheWorkAreaAndTheClampedPlaceIsSaved`, begin with `TSize size = MessageSize();`. Every expected message-dialog rectangle after that is built from `size.cx` and `size.cy`: the beside-the-frame spot at 660,100, the corner-relative spots, the clamped bottom-right spot, and the width check on the grown hint dialog.

The weakness is that the expectation is not independent. The fake converts dialog units to pixels when a dialog is created, and the test asks that same conversion what the answer should be. If the conversion went wrong, for example by swapping axes, using the wrong factor or dropping the template size, the expected and actual rectangles would move together. The test would still pass. I want the size to be a plain statement: the fake's dialog units are two pixels in each direction, so a message dialog is the template's `size.cx` and `size.cy`, each doubled.

I'll make it a `const TSize messageSize` member of the fixture, with a one-line comment saying where the factor of two comes from. I won't keep a helper function for it. The size is fixed for the fixture's lifetime, and a named member removes the repeated local in each test. I considered hard-coding literal pixel numbers, which would be even more explicit. But that would tie the test to whatever the hint template's dimensions happen to be, and an unrelated change to the template would break it. Deriving from `HintTemplate().size` keeps one source for the template size and still checks the unit scaling independently.

Initialization order needs a look. The member is declared after `fake`, `store`, `services` and `frame`, and its initializer calls `HintTemplate()`. That was fine in a const member function. It is also fine in a default member initializer, as long as `HintTemplate()` does not read anything the fixture sets up in its body. I'll confirm it only builds a template. I should also check whether `DefaultDialogRect` is still used elsewhere after this. It probably still serves the fake itself, so I'll leave it alone.

The remaining edits are mechanical. Every `size.cx` and `size.cy` in the two tests becomes `messageSize.cx` and `messageSize.cy`. This includes the arithmetic `1920 - messageSize.cx` and `1040 - messageSize.cy` for the clamped corner, and the saved offset `1920 - 660 - messageSize.cx` for the hint dialog placed against the right edge. The grown hint dialog is the one case where the actual width is meant to differ. It is still checked as wider than `messageSize.cx`, with its right edge held at 1920. The `floatplace::FirstPlace` and `NearestCorner` checks use their own literal sizes and do not change.

After this, the tests pin down more than before. A message dialog opens at exactly twice the template's dimensions under the fake. Its position follows the saved corner and offset rules. When the dialog is larger than the work area, its left and top edges sit on the work area's. Extreme offsets such as `INT_MAX` and `INT_MIN` clamp to the work area's edge. If the fake's scaling or the dialog sizing path changes, these tests now fail instead of agreeing with it.